Combining several source files into one translation unit breaks the build when file-local helpers share a name. The risk gate's helper that turns an order direction into 买/卖 is one such name. It needs a name that cannot clash, and the risk prompt must read exactly as before.

The risk gate keeps a small helper next to steadyMs that maps a direction char to 卖 for '1' and to 买 for anything else. The duplicate-order prompt in RiskGate::ask uses it. The helper is file-local, but once sources are compiled together, file-local scope stops isolating names. The same cleanup is renaming the generic visit helpers to visitOperConfig and visitMessageTypes and folding duplicated oppositeSide, PrintTo and readAll/writeAll copies into shared places. That points to a collision: probably another file has a directionText with a different signature or meaning, which I still need to confirm.

Here I am only renaming it, to sideText. Merging it with a shared helper is a poor fit, because other direction formatters may treat unknown codes differently. The one call site in ask changes with it. No tests are needed beyond the existing check that the duplicate-guard prompt still shows 买 or 卖 for the order, and a build with sources combined that compiles cleanly.